Quiltex's entry point still does nothing useful. It clears the screen to a brown colour, shows it for a moment and exits, so there is no board and no puzzle. Starting the game should open the real play screen at its proper size with a visible pointer. It should load the board, cell, button, icon and font artwork from the game's media archive, set up a fresh puzzle and hand over to the game's play loop, so the puzzle can actually be played.

Right now mxt_main sets a clear colour, calls mxt_show_screen sixty times, calls mxt_end and returns 0. It pulls in only the runtime header. project_settings asks for a 640-wide screen, but the play layout needs 800 by 480. So I resize with mxt_set_screen(800, 480, 0) at the start of main rather than changing the project settings. That resize goes through set_window_size. On the offscreen video driver, the window's draw buffer is fixed when the window is made, so in a companion change that function rebuilds the window at the new size and moves the current GL context onto it. A plain SDL_SetWindowSize does not resize that buffer. The function also now returns early when the size is unchanged, which avoids a needless rebuild.

Next, main switches the current directory to "Media" and opens "media.sbx". It loads the board and button sprites and the animation strips for the cells, the pencil, cross and home icons, the ticker, the four fonts and the small font. Note the mixed-case names, for example "gfx/button.PNG". Whether lookups in the archive match case still needs a look. The grids are dimensioned 20 by 20 and digit_count 10, which leaves margin around the 9 by 9 board. Those globals, generate_solution and play_loop have to be declared in a new game/quiltex.h, which replaces the runtime include. A smoke test should boot the game on the offscreen driver, check the window reports 800 by 480 after the resize, confirm every media load succeeds, and check that generate_solution fills a valid 9 by 9 grid.